Walking a deep directory tree fails when the process has few file descriptors to spare. Each directory level stays open, so under a low open-files limit, or with many levels open at once, directories and the files in them come back as "too many open files" even though nothing is wrong with them. A run should get through any depth under whatever limit it is given. Separately, callers need a cheap way to tell whether a directory or file is still the one they opened earlier, so they can reuse it or notice that it changed.

Today the chain opens each level with OpenDirectoryAt on its parent's descriptor, using O_NOFOLLOW. Whatever errno that open leaves becomes the level's error, and the directory fails. The number of levels kept open is whatever the caller passes as openLimit, raised to at least one. Nothing looks at the process's actual RLIMIT_NOFILE. When the worker and the read-ahead helper each hold a chain, the sum can exceed the soft limit, and the first EMFILE or ENFILE turns a healthy directory into a failure. File opens through the chain fail the same way, because the levels still hold the descriptors.

I want two things. First, the open limit should be derived from the real rlimit. I set aside a fixed reserve of 16 descriptors for the standard three, the signal pipe, a listing, a file being read, one pinned during its open, the helper's own, and the libraries. The worker's chain and the helper's split the rest, at most half each, clamped between 1 and what was asked for. If getrlimit fails or the limit is RLIM_INFINITY, the wanted value stands. If the limit is below the reserve, the spare is 0 and the clamp still leaves one level. Second, running out should be recoverable. Every level except the start can be reopened from its parent later, so on EMFILE or ENFILE I close the open levels between the start and the parent, keeping both, and retry the open once. The open levels are then still the innermost ones without a gap, which matches how the limit already trims them.

Raising the soft limit to the hard limit with setrlimit would only move the wall, and it changes the environment of anything started later. A smaller fixed limit would make every deep walk slower to protect against a rare case. Giving descriptors back on demand costs nothing until it is needed.

For files, a public entry point closes everything strictly between the start and the innermost level. It reports whether it closed anything, so the file open can retry in a loop that ends once nothing more can be given back. That means TReadFile::Open has to take the chain non-const. I leave the start level open deliberately, since it may be a relative path whose reopening would depend on the working directory.

Alongside this, I add a file identity: device, inode, size, and modification and change times in nanoseconds. It comes from a stat result or from a descriptor, with fstat failure or a negative descriptor giving an empty identity. TReadFile records it at open. The chain also remembers its start path and the start's device and inode. That lets it answer whether it still stands at a given path: only when it has no levels beyond the start, no error, a known inode, and the same path text, and a fresh stat of the path ("." for an empty one) gives the same device and inode. A replaced or renamed directory then means a new chain instead of silently reusing the old one.

Tests should lower RLIMIT_NOFILE to just above the reserve and walk a tree deeper than that, checking every file is still read. They should check the computed limit for an unlimited rlimit, one below 16, and a generous one. They should check that the chain no longer claims to stand at a path after the directory there is swapped, and that a file's identity changes when it is rewritten.